The updater's single-instance check relies on the framework's lock file in /var/tmp, which is named after the application and shared by every user on the machine. If another user has left that file unwritable, or has the program running and holds the lock, this user's program can be blocked from starting. Alternatively the guard may quietly stop working, so a second start also opens a window. We want each user's program to start normally whatever another user left behind, while a second start by the same user still exits cleanly and shows nothing.

The existing single-instance test, SingleInstanceThatPaintsAndClosesCleanly, only covers the easy case. No lock file exists yet, so the first start creates it and a second start finds it held by the first. It says nothing about /var/tmp/juceAppLock_ZorvUpdater left by someone else. That name depends only on the application, so on a shared machine two users collide on it. A file that is read-only to us may make the lock fail in a way the program treats as "another instance is running" or as "no lock, carry on". A file locked by a foreign process looks like our own first instance. The fix belongs in the program's startup, probably by keeping the lock somewhere per user. Here I want a test that pins the behaviour from outside, through the real executable.

The hard part is faking "another user" without creating accounts. Tests often run as root, and root would simply write a 0444 file. So for as long as the children are being started, I set SECBIT_NOROOT on the starting thread. Root-run programs exec'd from there then get no capabilities and obey file permissions like anyone else. A small RAII holder saves the previous securebits, sets the bit, and restores it on destruction. The test asserts that it took effect rather than silently testing nothing.

I also must not leave a bogus lock in the real /var/tmp, where it would trip up other tests or the user's own session. So the thread unshares its mount namespace, makes / private recursively, and mounts a fresh tmpfs with mode 1777 on /var/tmp. The children inherit that view and nobody else sees it. Where unshare or mount is refused, the test skips and points at scripts/in-netns rather than failing. Both the namespace and the securebits belong to the calling thread, which is why they have to be set on the thread that launches the programs.

There are two parameterized kinds. "Unwritable" creates the file 0444. "Held" creates it 0666 and takes an F_WRLCK with fcntl F_SETLK from the test process. Because fcntl locks are per process, the launched program sees it as held by someone else, much like another user's running copy. I call fchmod after open because the umask can strip bits from the creation mode. The descriptor stays open until the end so the lock lasts through both starts. A PrintTo and a name generator give readable case names, Unwritable and Held.

The assertions are the same for both kinds. First, the first start must show its window. The wait loop also ends early if that process exits, so a program that gives up at the lock fails quickly instead of timing out. Second, a second start with the same home must exit with code 0 and never show a window. Third, the first instance must still be running afterwards. Finally, closing the first window must end it with code 0. Together these cover both failure modes: refusing to start, and letting duplicates through.

TemporaryHome is being split so that setting, replacing or unsetting HOME lives in a separate HomeVariable, with TemporaryHome built on it. That probably matters if the per-user location is derived from HOME, though how the program behaves with HOME unset still needs a look. This test only needs TemporaryHome as before, passing its path to both starts so that they count as the same user.